The download card's "打开文件" and "文件夹" buttons block the main thread until opening the file or revealing its folder returns. While the desktop is slow to answer, the UI freezes. The card should stay responsive and get the result whenever it arrives.

Today DownloadFileActions exposes open_downloaded_file and reveal_download_folder as calls that return a Status. The overlay handler calls one of them and then either removes the feedback card or shows the failure reason. Answering synchronously means waiting on the desktop on the main thread. I want each method to take a completion callback instead. It must be called exactly once, on the main thread, either immediately for our own refusals (such as an unknown id or a missing file) or later once the desktop replies. So the card never waits. A plain std::function<void(Status)> is enough and keeps implementers simple. Refusals like "下载记录不存在" just call done right away.

Because the answer can come late, the overlay handler has to check that the card with the same token is still shown before it acts. Otherwise a late result could remove a different download's card. ManagerFileActions, the recording test double and the manager's free functions all move to the callback form. Tests should pin that refusals answer at once with the same messages as before.